The TCP connection's outbound data has no bound. A host that keeps sending requests the terminal must answer, such as a flood of ESC Z, can make the send queue grow without limit when it never reads the replies. A large paste has a related problem. It goes out all at once, so the window stops answering the host while the paste is under way. Each reply also goes out as its own flushed write. What is wanted: nothing sent is ever dropped, but a host that does not read gets held back through TCP, as on a real line. A big paste should go out in slices, and the window should stay responsive while it does. Keys typed during a paste should follow it.

Today SendBytes writes into the QTcpSocket and flushes after every call. QTcpSocket keeps whatever the kernel does not take, so nothing is lost, but nothing limits that buffer either. While OnSocketReadable works through a slice, every reply is a separate flush. If the server floods ESC Z and never reads, bytesToWrite keeps climbing. The only lever that respects "never drop a byte" is to stop reading. Then the kernel's receive window fills, and TCP throttles the server.

I plan to add a 1 MiB cap and a resume point at half of it. When bytesToWrite passes the cap after a write, SendBytes sets a paused flag. While paused, ReceiveBytes returns 0 and DataArrived posts nothing, so the read event does not spin. A bytesWritten handler clears the pause once the queue is below half the cap and re-offers pending data or a pending close. It also fires a new writable hook so the window can continue a paste. The gap between the two thresholds avoids flapping. Edge cases matter here. A peer close while paused must unpause, so what the peer sent is still shown and the close is then delivered. A socket error must unpause too, otherwise reading stays frozen on a dead connection. I also want a hold/release pair on flushing. The window holds around a read slice and each paste slice, so the replies in that span leave as one write.

On the window side, a paste sink feeds characters only while Queued is below the resume point. Keys typed while the sink is busy are queued behind the paste. OnDestroy clears the rest of the paste. Tests should check several things. A 3 MiB paste must arrive intact and in order. An ESC Z sent mid-paste must be answered within the paste, not after it. A key and a second paste issued during a paste must come out after the first paste, in order.